When an RTSP session that started an RTP-over-UDP sink ends, whether by TEARDOWN, a new PLAY, the connection closing or its hand-over, the sink does not reliably stop. Today the sink is found again by its session-id key in the stream registry. That lookup can miss, or hit the wrong record, while the sink's opener is still swapping registry records during its open. The sink then keeps sending to a player that is gone. Every session-ending path should close its sink without fail: while it is still opening, once it has started, or after hand-over.

At present `OpenOutgoingConnection` builds the sink's opener through `NewOpener`, sets `record->id` to the request's session id, starts it, and keeps nothing. Later, `StopRtpSink` in the player's opener calls `CloseStreamIOByKey` with the saved `m_rtpSinkKey`. That function looks the id up under `LockStreams` and skips records that are closing. It then closes the record's `streamIO` if there is one, or otherwise its `opener`. The weak point is the lookup itself. The sink's opener replaces registry records while it opens, so the key lookup can find no live record, or a record whose `streamIO` and `opener` do not yet reflect the real state. The close is then lost and the sink outlives its session.

I will let the creator hold the sink's opener directly, so no lookup is needed. `OpenOutgoingConnection` gains an out parameter. It is cleared to null first, so every failure path leaves it null. On success it returns the opener with an extra `AddRef` taken before `StartOutgoing`, so the reference is valid even if the start runs and finishes at once. The caller owns that reference and ends it with the session.

The harder case is a close that arrives partway through. The sink's opener needs to keep, under its own lock, a "session ended" flag and the stream I/O it handed over. If the hand-over has already happened, closing that I/O is enough. If not, scheduling a close on the opener covers an open still in progress. The hand-over path must then check the flag, so that a sink which finishes opening after the session ended closes instead of starting. That check lives in the opener code and still needs a careful look. Once all of this is in place, `CloseStreamIOByKey` has no callers, so it and its declaration go. The id is still written to `record->id`, because the header keeps describing it as the sink's key.

A test should end the session at three points: before the sink's open completes, right after it is handed over, and long after. Each time the sink must close exactly once. A failed open must leave the caller holding nothing, and no references may leak.